Exporting the energy estimation report builds its own report from a copy of the inputs rather than letting the Report page produce it. The exported file should come from the page's own production, with frames as the chosen format needs, and a cancelled export should produce nothing.

Today RunReportExport takes a ReportInputs. After the format dialog and the target are settled, it calls ProduceReportFor(format, inputs), which sets hideReportFrames for RTF. So the export decides how the report is made, and the Report page has no say. I want RunReportExport to take a producer callback instead, called with whether frames are hidden. I am not passing a finished ReportDocument, because that would build the report before the user has even picked a file, and the frame setting depends on the format. To keep ProduceReportFor and the export on the same rule, I am moving the RTF check into ReportFormatHidesFrames. The dialog and progress titles should also use the page's own translated "Export Energy Estimation Report" (TFANFORM, Label237).

In the test harness, run() now wraps ProduceReport in a lambda that copies the inputs, sets hideReportFrames, and counts each call. The cancel test should then check that the count stays at zero, so no report is produced when the user backs out. Real callers of RunReportExport probably need to pass a producer too, and I still need to check them.